The test that checks when "sought" is reported never covers a queue holding a single song. In that queue, a seek past the end of the only song finishes the queue, and the queue then stands on its first entry again. That is the same entry the seek started from, so it could be mistaken for a seek within the entry and wrongly reported. I want this case pinned down: the parent must not be told of a seek here.

The table-driven test SoughtIsToldAfterEverySeekWithinTheEntryAndNeverOnAChangeOfEntry gives each row a name, a paused flag, an action and an optional told position. Every row starts the same way. It plays morningTide then paperLanterns, advances 10s, sets the raw playback time to 10.0 and pauses when the row asks. With two songs, any seek past the end moves to a different entry, so the trap where the queue ends and comes back to the same first entry is never exercised. A check that compares only the current entry before and after the seek would report this as a seek within the entry.

I add one row field that defaults to false, so the existing rows keep their two-song queue. The setup builds either a one-song or a two-song array from that flag. The new row seeks to 214000 ms while playing and expects nullopt. I put it next to the "past the end while paused" row to draw the contrast: paused, the position is only stored and 300.0 is told. This row probably needs no change in the code under test if that code already treats the end of a queue as a change of entry, but I still need to check that.